When the server is started as a daemon from a login shell, it stays in the terminal's session. When the user logs out, the hang-up sent to that session reaches the daemon and can take it down. A daemon should outlive the terminal that launched it. The daemonized child should detach into a session of its own. The existing test should confirm this alongside what it already checks: the child's PID, its quiet console, and the single write.

Today Sys_Daemon has the parent print "Daemon up and running at PID %d" and exit through Sys_Exit(SYS_EXIT_OK). The child then only sets qbase.quietConsole and carries on. It keeps the parent's session, so it is still tied to the controlling terminal, and a logout hang-up can reach it. The fix is for the child to call setsid() right after the fork branch, before it marks the console quiet. The child of a fork is never a process-group leader, so setsid() should succeed there. It makes the child the leader of a new session with no controlling terminal, which is all that is wanted. Ignoring SIGHUP is another option, but it is narrower: it covers only the hang-up signal and leaves the process attached to the terminal. I leave out a second fork to give up session leadership for now. I add a short comment on why setsid() is there.

The test DaemonParentEndsWithZeroAndTheChildKnowsItsNumber already has the child write base_pid, getpid() and quietConsole to a file, which it renames into place. I extend that line with getsid(0) and parse four integers instead of three. The session id should then equal the child's own pid. That is the precise mark of a fresh session: the child is its leader. The test's header comment also needs to say the child runs in a session of its own.